When sway is asked for its windows, callers only learn each window's foreign-toplevel identifier. They cannot tell whether a window sits uncovered on a higher-scale output, where reading it from the screen would give a sharper image than capturing the toplevel. They need that per-window information so they can choose the better capture source.

Today swayWindows passes an optional map of WindowId to string through to windowsOfSwayTree, and that map holds only the toplevel identifier. The tree walk records each output's rectangle but drops its scale, so nothing can judge screen sharpness. I am widening the out-parameter to a map of SwayWindowSource, declared in SwayTree.hpp, which this header now has to include. Each entry carries the identifier and a sharperOnScreen flag. Keeping one map, rather than adding a second out-parameter, keeps the per-window data together. The call site in the implementation only changes its type.

A window counts as sharper when it overlaps an output whose scale is above 1 and no earlier window in front-to-back order overlaps it. A window with unknown bounds, in front or itself, counts as covered. The existing identifier test reads the identifiers back through the new map. A new test should check that a window reaching onto a scale-2 output is sharper. A window on the scale-1 output must not be, and neither may a scaled-output window with another window in front of it.